The login page tests check link login by making a session from the query string and rendering that one page. Link login is changing: the main form now takes the name, scrambled password and key from the start parameters and drops them right away. Logging in now goes through the session's logIn step, and failed tries are held back by a throttle. The tests should follow what a visitor with such a link actually ends up on, so that they keep matching the real flow.

Today these tests call page(newSession(query)). That builds a session from the query and renders its first page, and nothing after it. In IWAppFormCreate the main form now reads username, password and key, then calls dropStartParameters. If link login is disabled it stops there. Otherwise it unscrambles the values and calls Login, which checks the throttle and calls session().logIn() where it used to call renewId(). The registry tests suggest logIn can change the session id. Probably a link login therefore ends on a session, and maybe an address, other than the one newSession handed back. The new abuse tests also say link login should leave an address that can be reloaded and nothing secret behind. So reading the first response of the fresh session no longer tells me where the visitor ends up.

So I replace those calls with one fixture helper, landing(query), which performs the arrival and returns the HTML the visitor finally sees. That helper still needs checking in the fixture. I would rather not copy the steps of the flow into every test case. The helper keeps each case to a single line, and any later change to the flow stays in one place.

The assertions stay as they are. A good link shows the list and a bad one shows the login form. A wrong password still shows ">Wrong username or password<", which showError now sets explicitly. A password sent unscrambled still fails. In redirect mode a link login still reaches the list. Each case in the table also feeds the throttle, so I should check that no case gets held back by earlier failures before it even reaches the password check.